When a runtime call made through our wrapper fails, its error code is returned to the caller, but the runtime still holds it as its last error. The next kernel launch's error check then finds it and blames the launch. Once a failure has been returned, it should not linger for later checks.

Right now the wrapper's status helper only casts the cudaError_t to an int32 and returns it. The runtime also records a failing code as its last error. The occupancy test in the CUDA double confirms this: after suggested_block_size fails with c.code, rt::last_error() still reports c.code. Whatever launch comes next and checks the last error will report a failure that belongs to an earlier call. The caller has already received and reported that code.

My fix is for status to call cudaGetLastError whenever the code is not cudaSuccess, and discard the result, so the stored copy is cleared. The place to do it is inside status, probably, because every wrapped call returns through it and so all of them are covered. If a device error is sticky, the next call will report it again, so nothing is hidden. The occupancy test then has to expect cudaSuccess from last_error right after the failing call. After that, a fresh call should still succeed and give a block size of 1024.